On the activity screen, a task answer the program submits by itself (a scanned QR code, or a photo or video whose upload has finished) is dropped or held back while the text task's 提交 is still sending. It should be sent regardless, reach the server once, and show its outcome.

Today postdoTaskWithTaskId always sends "doTask" under the single submitTap_ guard. The text task's 提交 button passes through it, but so do the scanned code and the finished uploads. So when a text submission is still under way, any program-made submission runs into the same guard and is probably swallowed as a repeat tap. The guard exists to stop double taps on one button, not to serialise every submission.

Keeping one function rather than splitting it, I'll give postdoTaskWithTaskId an optional TapGuard pointer, defaulting to null. onClickedTodoTaskBtnWithText passes &submitTap_, and the other callers (scanerDidfinishGetCode, submitUpload) pass nothing, so they send with an owner that has no guard. The comment on submitTap_ should now say it covers the text task only. A test should hold the text reply back while each of the three program paths submits. It should check that each request reaches the sandbox once, that its outcome shows, and that the upload notice goes.